When an exercise screen with automatic new question on comes back to the front, after switching exercises or after a tutor lesson intro, it always asks a fresh question. That can replace a question the student left open or answered wrong. Only the first question, or the one that would follow a finished answer, should come then.

Today ChangeExercise (when the tutor is not running) and ShowTutorLessonIntro start the AutoNewQuestion timer whenever screen->AutoNewQuestion is set. They ignore what state the screen's question is in. So a pending or wrongly answered question gets replaced just because the screen was reactivated. The screen itself should decide whether a new question is due. I am adding a QuestionAsked flag, set in NewQuestion and cleared in ResetExercise. I am also adding AutoNewQuestionDue() on the base class, and both shell call sites test it. It returns true when nothing has been asked yet. Otherwise it returns true only when QuestionAnswered is set and either AnswerCorrect is set or AutoNewMode is 0, which I read as the "ask always" mode.

I am keying the check on QuestionAnswered and not on QuestionCounted. QuestionCounted is virtual and may be overridden, since a clapping screen re-claps after counting. Another option is to compare AnsweredCount before and after, but that breaks when statistics are zeroed. Edge cases: ResetExercise with zeroStatistics false must still clear QuestionAsked, and it does so unconditionally. A test should check four cases: a fresh screen auto-asks on activation, an open question survives a switch away and back, a wrong answer survives in the wait-for-right mode, and a right answer still brings the next question.